Several places build Python builtin types such as tuple, list, dict and type by hand, borrowing casts of the raw CPython type objects inline. There is also an unused helper that makes a coroutine from a body with no arguments. The code should reach these types through the shared builtin accessors, and the dead coroutine path should go, so there is less to maintain.

Right now make_class borrows &PyType_Type through a reinterpret_cast and calls it to build the class. The annotation helpers and define_plan do the same for PyList_Type, PyDict_Type and PyTuple_Type, and define_plan even spells the tuple cast out twice. The builtin namespace already wraps the other types, such as str_type and object_type, through its type() helper, so I add tuple_type, list_type, dict_type and type_type there and in its header. Then make_class simply calls builtin::type_type(), and the annotation sites subscript the new accessors. This keeps every raw type-object cast in one place.

make_native_coroutine and the argument-less make_coroutine overload it wraps look unused, so I drop both and their declarations. I still need to grep the project for any other callers first. The coroutine header comment describes make_coroutine, so I reword it to say that a coroutine function wraps the outermost body. I also note the GCC 12 double-destruction pitfall with braced temporaries inside co_await. No behaviour should change, so the existing tests should still pass. One check worth adding is that schedule() and the generate_plot annotation still render as list[dict[str, str]] and the expected tuple form.